Today `kiv freq FILE` always writes a fixed 1001-point, linearly spaced sweep, and the CSV holds only attenuation and level. Filters that span decades cannot be inspected properly on a linear grid, and there is no way to get phase or group delay from the command line. I want to choose the number of sweep points, space the sweep logarithmically when f_min and f_max allow it, and optionally get an unwrapped phase column and a group-delay column. Plots can stay as they are. Bad values, or these options given to `wave`, should be clear usage errors.

Right now RunFrequency builds the plot frequencies with FrequencyPlotFrequencies, runs the batch over them, and when a CSV is wanted it takes FREQUENCY_POINTS results, skipping the first one, and passes them to FrequencyCsv(model, sweep). That overload works out each row's frequency from SweepFrequency(model, i). So the CSV is tied to the model's own linear grid, and the row frequency comes from an index, not from any list of frequencies. That is the reason nothing is configurable: the CSV has no separate frequency vector to vary.

I'm adding three long options to getopt_long: --points N, --log and --phase. They go into Request, and HasSweepOptions() reports whether any of them was given. With none of them, the existing path runs unchanged, so current output stays byte-identical. With any of them, ShapedFrequencyCsv builds its own frequency vector with SweepFrequencies, taking the point count (FREQUENCY_POINTS by default) and a linear or logarithmic scale. For plain attenuation it calls the new FrequencyCsv overload, which takes explicit frequencies plus gain_hosei. With --phase it calls ComputeFrequencyResponse and FrequencyResponseCsv, which append phase_deg and group_delay_s after the same four columns. I thought about making the plot follow the new sweep too, but the plot path shares the results vector and the notice logic, so I'm keeping the plot at its 1001 linear points. The usage text says so, and giving -o with these options but without --csv is rejected. Otherwise the options would silently do nothing.

For parsing I use std::from_chars on the whole string. It must consume everything and give a value from 2 to MAX_SWEEP_POINTS (1000000). That rejects "10x", negatives, empty text and overflow. The error echoes the offending text. Two points is the minimum because a sweep needs both ends, and the ceiling keeps a typo from asking for gigabytes. Even so, a million points times a few vectors could fail to allocate, so I catch std::bad_alloc around ShapedFrequencyCsv and turn it into an error message. Finish reports it instead of the program terminating.

--log needs a positive, finite range, and the model is only known after the file is read. So the check sits at the top of RunFrequency rather than in argument parsing. The message includes f_min and f_max formatted with FormatCsvNumber, so the user sees what the file says. An f_min of 0, which is common, is the main case this catches. NaN fails the comparisons anyway, and isfinite covers infinity. In RunCommandLine I reject the options for any command other than freq, since wave has no frequency sweep.

Other code has to move too. The CSV writer needs a shared header and row helper so the three frequency CSVs stay in step. The new frequency_response module has to supply SweepFrequencies, SweepScale, ComputeFrequencyResponse and ResponsePoint. I still need to check that its phase is unwrapped along the sweep and that group delay is d(arg A)/d(omega), as the help text promises. The header comment of the CLI file gets the new synopsis.

Tests should pin down several things. Plain `kiv freq FILE` output must be unchanged. --points 2 gives exactly two rows, with f_min and f_max at the ends. --log rows are geometrically spaced, and --log fails with the f_min/f_max message when f_min is 0. --phase adds the two columns to the header. --points 1, 1000001 and "5a" are usage errors, as are `wave --phase` and `freq -o x.png --log` without --csv. --points with -o and --csv writes the shaped CSV while the plot still renders.